The card-set editor window's C++ class, its header and source, its test class, and the hub's accessor and show method all carry the terse form-style name "FrmEdit"/"edit", unlike the match and reading windows. Rename them to read as a window, matching those siblings.

Today the window hub declares FrmEdit, exposes edit() and showEdit(), and keeps the window in m_edit, while its neighbours are already MatchWindow/matchWindow()/showMatch() and ReadingWindow/readingWindow(). I want the editor to follow that pattern: the class becomes EditorWindow in editor/editorwindow.h and .cpp, the accessor editorWindow(), the member m_editorWindow, and showEdit() becomes showEditor(). This is purely a rename. Behaviour must stay identical, so the object name "frmEdit" and the title "かるた設定" are kept, because the tests look them up.

Every caller has to follow: StartMenu::Command3_Click, destroyAll's window list, the includes, the connect() calls on member pointers, the title-bar and start-menu tests, and the editor test class, which I rename to TestEditorWindow. Help, about and settings keep their Frm names for now. No new test is needed. The existing tests compile against the new names and still check geometry and object names.